The WSJT-X listener writes every datagram it receives to the log. WSJT-X sends the same heartbeat and status over and over, so the log fills with repeats that add nothing and grow without limit. Only datagrams that tell something new, such as a new version, dial, mode or locator, a close, a decode or an unreadable datagram, should be logged. Replaying the log must still give the same events as the live run.

Today the end-to-end CLI test sends five datagrams to the running process: a heartbeat, a status, two decodes and four unreadable bytes. It expects five lines in the log, so every datagram is written. The reader is about to decide whether a heartbeat, status or close is news by comparing it with what the client already knows, before the client takes it in. Repeats will no longer reach the log. The unit tests for the reader cover the finer rules, such as a version change, a reopen after a close and the per-minute bounds. At the process level, I only need to show that a plain repeat is dropped and that nothing else is lost.

So I send the heartbeat twice in a row, ahead of the status, and keep the expectation at five logged lines. Six datagrams in and five lines out means exactly one was skipped. The first line must still be the heartbeat, so the skipped datagram is the second, identical one. The replay half of the test stays as it is, and that is the point: the events rebuilt from the shorter log must match the live ones, so dropping the repeat loses nothing. I add a short note by the count saying the second heartbeat is not logged. I also reword the file's opening comment to say the log holds every datagram that tells something, not every datagram.